The retrace grid keeps its recent swap gaps in a hand-rolled circular buffer. Its write position, fill count and wrap arithmetic are spread across forget, swapReturned and fit, and each of those places has to keep them consistent. That makes the fitting code hard to read and easy to break. The grid should behave exactly as it does now, but the gap history should sit behind one small, clear interface.

Right now `retraceGrid` holds a fixed `gaps` array plus `count` and `next`. `forget` zeroes both counters. `swapReturned` writes into `gaps[next]`, advances `next` modulo `window`, and clamps `count` at `window`. `fit` then works only on the first `count` entries, both when it takes the shortest gap for the candidate divisor and when it scores misfits. Three functions share one invariant: the valid entries are `gaps[0..count)`. Order does not matter to the fit, so the ring only has to answer how many gaps there are and let the code visit each one. I plan to make `gaps` a small bounded ring type with `push`, `clear`, `size` and `begin`/`end`. Then `forget` clears it, `swapReturned` pushes `t - last`, and `fit` uses `gaps.size()`, `min_element` over the full range, and a range-for for the misfit loop.

A plain std::deque with manual popping would also work. But it allocates, and it would still leave the capacity check at every push site. A fixed-capacity ring keeps the window bound in one place and stays allocation-free. The ring type has to be defined, probably in the header next to the class, and the old `count`/`next` members removed there. Its iterators must stay within the filled entries before the first wrap and cover all `window` entries afterwards. A test should pin this down: push fewer than `fewestGaps` gaps and `fit` must not run; push more than `window` gaps and the oldest must drop out; after `forget` the size must be zero.